The system-clock step check compares two monotonic/system-clock samples. It needs to tell the difference between ordinary reading noise and a real step of the wall clock. When two points are read microseconds apart on a clock nobody has moved, it must report no step. When the clock really is stepped between the two samples, forward or backward, it must report a step of about that size. Otherwise timing code would either chase noise or miss real steps.

The check in libtessel::systemClockStep takes two MonotonicSample values, each from measureMonotonic, and returns an optional step in nanoseconds. The worry is the case where the two samples are taken back to back. Each sample pairs a monotonic reading with a system-clock reading, and those readings are not taken at exactly the same instant. So the gap between the monotonic delta and the system delta can be nonzero even when nothing moved. If the threshold does not allow for each sample's own read uncertainty, this noise gets reported as a step. Whether the current threshold holds up this closely together still needs a careful look in systemClockStep itself.

A test should pin down both sides. Across 10000 back-to-back pairs on an unmoved clock, no step may be reported. With ScopedSystemClock injecting a step at the first read after the first sample, steps of +5 ms, −5 ms and a small 100 µs must each be reported, within 10 µs of the injected size. The 100 µs case guards against solving the noise problem by simply raising the threshold.